Reading numbers from input records is slower than it needs to be. Every field, even plain values like "3200.502" or "-5.1513E+03", goes through the full general conversion rules with a scratch buffer. I want ordinary fields converted in a single pass. The result must match the general rules bit for bit, and anything unusual must still get the general treatment. The field ends at a space, comma, slash, closing parenthesis or tab, and nothing else. Writing result lines should also skip redundant work on each line.

Today every field is converted by `convert_numeric(field, scratch)`, and `numeric_syntax_message` handles syntax. Between them they accept a lot: D and Q exponent letters, exponents written without a letter such as "1.2345+2", and long mantissas with a rewritten exponent. Handling all that costs a scratch string and more than one pass for each field. Most real fields are short decimals, so the common case pays for generality it rarely uses.

I want a narrow one-pass converter that either finishes the field or gives up. It returns the stop pointer on success and nullptr otherwise, so the caller falls back to `convert_numeric`. I could special-case more inside the general routine instead. But a separate path that only accepts what it can convert exactly is easier to reason about. It accumulates a small digit count into an integer and applies a modest power of ten. So "12345678901234567890", "1E12345" and "1e-30" are refused rather than risk a different rounding. A second dot, a second exponent, a dot after the exponent, a bare "." or a leading "E5" are refused too. So are '*' (probably a repeat count) and '(', because the general rules own those meanings. "-0" must be accepted and keep its sign bit.

The tests need to pin down agreement more than speed. I'll generate 200000 random fields of 1 to 14 characters, seeded, mixing digits with ".+-EeDdQq". Every field the fast path accepts must end exactly at the field end. It must pass `numeric_syntax_message`, be accepted by `convert_numeric`, and give identical bits via `std::bit_cast`. I'll also require more than 20000 acceptances so the path can't pass by refusing everything. A fixed list of everyday forms must be accepted. A table of stop positions must show that the field stops only at a delimiter and that each listed irregular form returns nullptr.

On the output side, `format_result_line` memsets the whole line to blanks and rewrites CR and LF every time. I'll move the blank fill and the line ending into a `ResultLine` constructor so they happen once per buffer. That is only correct if every field writer fills its full width on each call, including blanks. I still need to check `format_number_field` and `format_integer_field` for that before relying on it.